Frame numbers for the icon, menu-button and on-screen pad sheets exist only as bare numbers or file-local enums. The asset generator keeps its own enums. The game code hard-codes values such as 3, 5, 4/3 and 1/0. The iCade's two back buttons are written as slots 16 and 17 in several places. These copies can drift apart and the sheet art ends up mismatched. Define these values once in the shared ids header, so the painter and the game read the same names.

Today the asset painter declares private enums: Icon, MenuButton with kEasy/kNormal/kHard and kCredits, and PadPart. Game code repeats the same numbers as literals. Examples are a start frame of 3, the pad centre drawn as frame 5, and direction tuples like {4, 3} and {1, 0}. The input tables name the iCade back buttons as 16 and 17 in both the button table and the iCade letter table. Nothing ties these copies together. I'm putting them in the shared ids header next to walker_frame and button_id: the namespaces icon_frame, menu_button_frame and pad_frame, plus kICadeBack and kICadeBack2 in button_id. Namespaces with constexpr ints fit the existing style better than enums, and they let the painter pull names in with a using-directive inside a function.

For the game types I describe a range, kFirstGameType and kGameTypes, instead of three separate names. Game type t sits at kFirstGameType + t - 1. The painter then checks a range and passes frame - kFirstGameType as the difficulty, which is still 0, 1 or 2. The iCade slots must stay below kPressSlots, and 16 and 17 do. The painter has to include the ids header. Its enums, and the local kStartFrame in the title screen, are deleted so no duplicate names remain. A test should check that every frame still paints the same image, and that the iCade O/G and L/V keys still register as back.